The currency field only notifies its owner when the program itself displays a value. Typing in the box triggers nothing, and switching to the plain edit text on focus is silent too. Owners need one notification for every text change, whoever makes it.

Right now `showText` writes the box first, then records `accepted_`, then fires the `shown` callback. `gotFocus` bypasses it and writes the box and `accepted_` directly, so no notification happens there. Nothing forwards the box's own `Change` event, so user edits are invisible to the owner. I want one `changed` callback in place of `shown`. The box's `Change` event should fire it, and so should every program write. `gotFocus` should go through `showText` rather than duplicate its logic.

The order inside `showText` matters. If `setText` raises `Change` synchronously, a handler that compares the box text with `accepted_` would see a stale value. So `accepted_` has to be set before the write. A program write may then notify twice, once through `Change` and once explicitly. I still need to check how the TextBox behaves here. Owners of `shown` must be renamed. Tests should cover three things: typing fires `changed`, `show` and focus fire it, and `accepted_` already equals the new text inside the handler.